The command that books a bank statement file from the command line trips over some statements. It reads the file as UTF-8 unless told otherwise, and a user cannot say which bank the file comes from. It treats any credit line with a counterparty account as a customer payment, whatever the statement's currency. A statement in euros therefore looks like something to book into a złoty ledger. The command should work out the encoding itself unless the user names one, and it should accept the bank. It should stop treating foreign-currency statements as bookable payments, and when it refuses, the message should say that such currencies are not booked.

Today bookStatement defaults the encoding option to "utf-8" and passes only the path and the encoding to OtworzPlikWyciagu. Before it books anything, it walks the statements not yet registered and looks for a line where GetStronaKS is 'C' and GetKontoKL is non-empty. If there is none, it refuses with "Wyciąg nie zawiera żadnego przelewu z wpłatą." That check ignores currency, so a foreign statement passes it. The run now skips such statements, only naming their credits in the report and registering them, which means the early check would accept a file the run then books nothing from. The credit test also has to match the run's: the run now counts credits by ZnakTR C and RC rather than by the side character.

I want the command to mirror KsiegowanieWplat rather than keep its own copy of the rules. For each statement not yet read, I ask WZlotych. Foreign ones are collected by Waluta() and skipped. For złoty ones I use DoKsiegowania per line. When no złoty payment is found, the refusal names the currencies through BrakWplatWZlotych if any were collected, and otherwise keeps the old text. The "already read" refusal still comes first, and only statements not yet read feed either list. A file that holds one złoty statement with payments and one euro statement is not refused; the run books the first and registers the second. Repeated currencies are deduplicated inside BrakWplatWZlotych.

For input, I drop the "utf-8" default so that kodowanieZNazwy gets an empty value. I expect it maps that to detection, kdWykryj, but that still needs a look. I add a "bank" option read through bankZNazwy into an optional TBank and pass it on. Tests should cover three cases: a file with only a EUR statement is refused with the currency named; a mixed PLN and EUR file passes the check; and an RC line counts as a payment.